The shared field descriptions tie a key to a control name, caption and range, but not to the model value the field fills. Each program makes that link separately, so the windows and nettar-calc can still drift apart on which member a key writes. Check failures name window controls, so nettar-calc has to translate them back into keys. The descriptions also cannot say whether a number is an amount or a percentage, or that a result is shown beside an input. Every program and the tests should address fields by key through one model-owned description.

Today the header holds FieldSpec, which gives a field's key, control name, caption, kind, decimals, digits, range and start value, and ResultSpec for results. It also has two lookups over a span of specs: findFieldByKey and findFieldByControl. It also defines the Setup panel's eight fields as SetupFieldSpecs and picks four of them (employee UIF, employer UIF, skills levy, UIF monthly limit) into TaxWindowSetupFieldSpecs for the monthly, weekly and daily windows. The opening comment says one table per window stops the two programs drifting on a range or start value. That guarantee stops at the description. Nothing ties the key to the member of the model's input it fills, so each side does that binding itself.

The fix is a field table next to each model, which I am putting in engine/fieldtable.h. Each row pairs a FieldSpec with a pointer to the input member, and each result row pairs a ResultSpec with a function that reads it. A Calculation interface exposes inputs() and results() as spans of specs, finds indices by key, and throws std::logic_error for an unknown key when the window is built. Once that exists, the free lookups here are redundant. findInput and inputIndex replace findFieldByKey, and findFieldByControl has no reason to stay, because the control name becomes purely the window's business. I keep the control member as the objectName the window sets. With the lookups gone, this header no longer needs span or string_view.

CheckFailure is the other place where controls leak out. It carries focusControl, plus a separate field for when focus goes somewhere else such as a button, and faultyControl() picks one of the two. That makes nettar-calc and the model reason in control names. I am replacing them with key, the input at fault (empty when there is none), and a Focus enum of Field or CalculateButton for the case where focus is not on that field. The window maps keys to its own controls. The salary-package messages show no icon, so the failure also needs a stopIcon flag, defaulting to true so every other check keeps the stop icon. Equality stays defaulted and so covers the new members.

Two presentation facts belong in the description as well. A Unit enum (None, Rand, Percent, Count) lets the window put "R" or "%" beside a number. On ResultSpec, besideInput names the input whose row shows the result in its amount column; null means the results column. Both are trailing members with defaults, so existing aggregate initializers keep compiling and mean what they meant. The Kind comments lose their widget names, since the spec should not describe controls.

The Setup tables leave this header. The Calculation reports which Setup fields a model uses through setupFields() returning a SetupFields value, so the Setup descriptions probably belong with the Setup record itself. I still need to check that every user of setupFields() and taxWindowSetupFields() moves over, and that the windows, nettar-calc and the tests that called findFieldByKey, findFieldByControl or faultyControl are rewritten against Calculation and the key-based CheckFailure.

Tests should cover several things. An unknown key throws when an index is looked up, and findInput returns nothing for it. Every key in a model's table is unique. A refused check reports the key, not a control, and sets Focus::CalculateButton where focus goes to the button. Salary-package failures have stopIcon false, while other failures default to true with Focus::Field. Results with besideInput name an input that actually exists in the same table.